The spectator feed limits on the room server count only the payload bytes of each held piece. A game's pieces are small, so each vector's own overhead, and the whole held message for pieces that arrive early, can cost far more memory than their bytes. The per-room cap and the server-wide megabyte limit therefore let the server hold several times more memory than they claim to allow. The limits and the reported feed total should measure roughly the memory the feeds really hold, so that operators can rely on those limits.

Right now every place that touches `feedbytes_` or `feed.bytes` uses `bytes.size()`. That covers `take` adding a piece to `feed.pieces` and checking it against `ROOMFEED` and `limits_.feedmegabytes`, `forget` releasing pieces, `feed` stashing an early piece in `feed.ahead` and releasing it when its turn comes, and `close` releasing whatever is still ahead. A piece is only about 40 bytes, so a `std::vector<uint8_t>` header plus the heap allocator's own overhead roughly doubles its real cost. An entry in `ahead` costs more again, because it holds a whole `RzMessage` in a map node. The limits are honest about bytes but not about memory, and memory is what they exist to bound.

I'll add one small helper, `memoryof`, for a piece vector. It returns the size plus `sizeof` the vector plus a flat 16 for the allocation. For the `ahead` map I'll add `sizeof(RzMessage)` on top of that. I considered using `capacity()` or a real allocator measure, but a fixed estimate is simpler and deterministic. It also has to come out the same on add and on subtract. `capacity` could differ between a message and its copied vector, and then the counter would drift. Every charge and its matching release has to use the identical expression. Otherwise `feedbytes_`, an unsigned `size_t`, could wrap around. The sites that must stay paired are the `ahead` insert with the `ahead` drain loop and the loop in `close`, and `take` with `forget`.

The check in `take` gates on `memoryof(m.bytes)` for both the room cap and the server cap. The charge for an `ahead` entry is released before `take` is called for that piece. So the check in `take` sees the total without the `ahead` copy, which keeps the accounting consistent. Pieces with empty bytes are still never stored, so they never get charged the overhead.

The header comment on `ROOMFEED` should now say it bounds memory, and that this amounts to about an hour of a game rather than two. The comments on `feedbytes()` and `Feed::bytes` should say memory held.

The existing test that expects `feedbytes()` to equal 10 after a new game begins no longer holds exactly. It should assert a range instead: above 10, so the overhead is counted, and below 100, so only the new game's piece is held and the previous game's pieces were released. It would also be worth checking that `feedbytes()` returns to zero once a room closes with pieces still waiting in `ahead`. That would catch any charge and release that don't match.